In the clip list's right-click menu, the "Delete" action is marked as the destructive item, but it looks the same as every other entry. It should appear in the warning colour whether or not it is hovered, so that the one action that loses data stands out before someone clicks it by accident.

At present buildContextMenu creates a plain QMenu, adds Paste and the other actions, and sets a "destructive" property on the Delete action. A comment says it is shown in the warning colour, but nothing reads that property, so Delete is drawn in the normal text colour. One option is a stylesheet on the menu, but a stylesheet selector cannot key on a per-action dynamic property. It would also move menu rendering away from the native style. Setting the palette on the whole menu would recolour every item.

QMenu::initStyleOption is virtual and runs for each action as it is painted. I will put a small QMenu subclass in an anonymous namespace in this file. It first calls the base implementation, then, only when the action is non-null and has "destructive" set, sets Text, WindowText, ButtonText and HighlightedText to Brisel::gold(). Covering HighlightedText keeps the colour when the item is hovered or selected. Covering several text roles is needed because styles probably differ in which role they use for menu text. The old comment then belongs on the class. A test should check that the option built for Delete carries gold in those roles, and that Paste's option keeps the menu's normal palette.